The test that feeds the program inputs at and beyond its file-size limits has become cluttered. It includes headers it does not use and relies on QDir without including it. The oversized-deck test checks one card field after another and only looks for warnings after loading, so a warning raised while writing the deck back goes unchecked. These tests are being tidied alongside the layout and settings tests. The wanted result is shorter tests with honest includes that still prove what matters: a 101-card deck with a 70000-character meaning loads and writes back byte for byte, silently.

At present the deck test creates the deck directory, builds 101 cards with 400-character meanings, and gives card 0 a 70000-character meaning. It loads the deck, asserts there are no messages, and compares card 100's meaning, the length of its reversed meaning and the length of card 0's meaning. Only then does it set `settings.deckDirectory`, write the deck back and compare bytes. The message check sits in the middle, so it covers only the load. Failures of `WriteCurrentDeckFile` are reported through `QVERIFY2` with the spy's text.

I want the byte-for-byte comparison against `crlfLines(lines)` to carry most of the weight. If the written file equals the input exactly, the 70000-character meaning survived whole, and a separate length check on card 0 adds nothing. I keep the card count and one exact field, card 100's reversed meaning, so that a load that quietly drops or shifts fields fails near its cause. I set the deck directory before loading, which keeps the setup in one place. The spy check moves to the very end, so any warning from either loading or writing fails the test. Given that final check, `QVERIFY2` no longer earns its place.

I trim the includes to what the file uses. `QFile` and the text-file header are unused, so they go. `QDir` is used for `mkpath`, so it gets a direct include. `CoreState` is still used after I drop the corestate header, so I need to confirm that the deck-file header brings it in, which it probably does.

The picture test changes only in form. I fold the render into the size comparison and leave the memory bound of 64 MiB above the peak taken before loading unchanged. The layout and settings tests get a similar tidying in their own files, so the style should match: fully qualified `test::` helpers and fewer, denser assertions.